When a CopyFiles folder ends in a backslash, such as a drive root, the paths built to set a replaced file aside, to name the aside copy, and to put it back should still have exactly one backslash between folder and name. Otherwise they may fail to find or restore the file.

FormAsidePath, SetAside and PutBack all build their paths with JoinPath into a MAX_PATH buffer. Going by the need for a listed-path joiner that keeps one backslash "also where the folder ends in one", JoinPath probably always puts its own separator in, so a folder like a root comes out with a doubled backslash. I want one joiner that all three callers share, and that also suits the walk that hands out folder and name. It checks for a trailing backslash with FindLastAnsiChar rather than looking at the last byte. My guess is that this keeps a double-byte character whose trail byte equals a backslash from counting as a separator. When there is a real trailing backslash, it copies folder and name directly. Otherwise it hands off to JoinPath.

The buffer size stays MAX_PATH at every call site, and a result that does not fit still yields 0 with path empty. Tests should cover a root folder giving a single backslash, an ordinary folder giving the same result as before, a DBCS folder whose final trail byte is a backslash, and a combined length at the MAX_PATH limit being refused.